The Options and Set Position menu items currently do nothing when chosen. Users need Options to open the options dialog so they can change display and behaviour settings. They need Set Position to let them set up a board, placing pieces with either mouse button and finishing the setup from the palette rows in the move list.

The command handler currently lets IDM_OPTIONS fall through into IDM_POSITION_SET, and both cases only break, with a comment saying neither feature exists yet. For IDC_MOVE_LIST, a LBN_SELCHANGE is ignored while g_mainGame.setPositionMode is set. That matters because in that mode the list box holds the piece palette, so choosing a row there currently goes nowhere. I am separating the two menu cases. IDM_OPTIONS runs DialogBoxParamA with IDD_OPTIONS and OptionsDlgProc, which means including the options header. IDM_POSITION_SET calls EnterSetPositionMode. That function refuses, with a message, when the move list is hidden, and otherwise fills the list with the palette texts.

For the list, I am restructuring the condition. A non-SELCHANGE notification still breaks early. In set-position mode the handler calls SetPositionRowChosen, and otherwise it browses as before. SetPositionRowChosen guards against the list reporting one click twice, so a refusal message is not stacked over itself. The button-up handler also has to route releases to SetPositionRelease. Tests should check four things: Options opens the dialog, Set Position with the list hidden only shows the notice, palette row selection reaches the set-position code, and normal browsing is unchanged outside the mode.